The Modbus request builders spell their function codes as bare hex literals: "03", "10" and "06" for reads and writes, plus an opaque "2b0e0100" string with a comment explaining the identification request. Anyone reading or extending the drivers has to decode these by hand, and the comment can drift away from the string. The codes and identification fields should be named once, and every request built from those names, without changing the bytes that go on the wire.

Right now readRegisters prefixes "03", writeRegisters prefixes "10" and writeRegister prefixes "06", all as QStringLiteral. readIdentification returns the char array ReadIdentificationPdu, "2b0e0100", and only a comment says it means function 2B, MEI type 0E, read code 01, object 00. Nothing is wrong on the wire. The problem is readability and drift: the meaning lives in comments and in the reader's memory, not in the code.

I'll add one anonymous enum of uint holding ReadHoldingRegisters, WriteSingleRegister, WriteMultipleRegisters, EncapsulatedInterface, DeviceIdentification, BasicObjects and FirstObject. Each builder then formats these through the existing hex(value, width) helper with width 2, the same way it already formats registers and counts. I prefer this to separate string constants like "03", because those would only move the magic text somewhere else. I also prefer it to keeping the identification PDU as a single literal, because building it field by field makes the 2B/0E/01/00 layout explicit and drops the comment.

The edge case is output format. hex pads with '0' and uses lowercase base-16 digits, so 0x2b becomes "2b" and 0x0e becomes "0e", matching the old lowercase string. 0x10 becomes "10", so the expected reply lengths are unaffected. writeRegister computes its length from pdu.size(), and that size stays the same. A test should pin the exact PDU strings for each builder, for example that readIdentification yields "2b0e0100" with expected length 0, and that readRegisters(0x1234, 2) yields "0312340002" with length 14. Other files that hardcode the same codes, perhaps in reply parsing, are probably worth a look so they can use the enum too.